Today the main window's toolbar holds its own hard-coded list of the Tables and Graphs windows: each one's position, caption and tooltip. The obsolete-glass and glass-comparison buttons are wired as separate plain commands. The menus keep a second copy of the same items. Adding or dropping a menu window means editing several tables that can drift apart. The toolbar should take its menu-window buttons from the same registry of offered windows that the menus use. Only the remaining plain commands, Search through Print, should stay local to the toolbar.

Right now ToolBar builds every button from kButtons in ToolBar.cpp. Each entry gives a left position, a member pointer to the grpTable or grpGraph array with a menu index, or a QToolButton member for plain commands, plus the text and tip. OldGlass and EcoGlass are plain buttons that BarButtonCommand sends to TableMenuCommand with ObsoleteGlasses and GlassComparisons. So the same windows are described in the toolbar table, in the main menu item tables (kTableItems, kGraphItems, the History Log entry in kViewItems) and in the BarButton enum. That duplication is the real problem.

The menus are already moving to the offered MenuWindow rows, and Orvane holds them in Services().windows. I'll pass that vector into the ToolBar constructor rather than have the toolbar reach for the service itself. That keeps the constructor testable with a hand-made row set. For each row I need to find the ribbon array of its menu, so I'll add a private RibbonArray(ViewMenu) helper that returns the ControlArray<RibbonButton> to extend. Obsolete and comparison glasses become ordinary window buttons that report through RibbonClicked with their index, so OldGlass and EcoGlass leave BarButton and BarButtonCommand. The SetButtonEnabled comment then starts at Search. The remaining commands go in a slimmer CommandButtonSpec table: four after the Graphs buttons, one after the View menu's.

Edge cases: a window that isn't a ribbon (no pressed state) still emits only its index. A row whose menu has no toolbar array must be skipped or handled by RibbonArray. HasRibbon has to stay false for items without a row. Tests should pin down that buttons appear in row order with the rows' texts, that HasRibbon matches the offered rows, that clicks emit the right menu and index, and that the command buttons still follow the right group.